The socket stack's NewSocketHandle carries an "overlapped" flag that the POSIX stack ignores. TIdSocketHandle also exposes an OverLapped property that changes nothing at runtime. Drop this dead Windows-only option so the interface only offers settings that actually affect socket creation.

Today the abstract TIdStack::NewSocketHandle takes a trailing bool aOverlapped defaulting to false. TIdStackPosix overrides it with the same signature but leaves the parameter unnamed and unused; it only picks AF_INET or AF_INET6 and calls socket with SOCK_CLOEXEC. TIdSocketHandle still stores FOverLapped, exposes OverLapped/SetOverLapped, and forwards the value in AllocateSocket. Callers can therefore set an option that silently does nothing. I will remove the parameter from the base declaration, the POSIX override and its definition, and the AllocateSocket call, together with the field and its accessors. Keeping the parameter "for the future" would just preserve a misleading API.

Because the method is pure virtual with override, the compiler will flag any other stack implementation or caller that still passes four arguments. Any code using SetOverLapped will also stop compiling, and I still need to search the project for those uses. Alongside this, TIdIPVersion moves into its own core header, which the stack header now includes. A test should create IPv4 and IPv6 stream sockets through TIdSocketHandle and check that the handle is valid, that the socket type is read back correctly, and that the handle is still close-on-exec.